The Python binding sources have drifted from the project's formatting style. Some lines run well past the column limit. Some wrapped expressions and nested ternaries are aligned oddly. The sources should be reformatted consistently so that formatter runs stay clean and later diffs show only real changes, with no change in behavior.

In nameFromPython, the nested ternary that picks the description ("a key", "a tag", "an ID", "an identifier") has its question marks padded out to a far column. That padding is wider than the longest condition needs, so a formatter run would realign it. Elsewhere the same drift appears. The module header comment runs past the line limit. Some string concatenations in fail messages and in recordWalkFailure break early. Lambdas passed to m.def, and the _restore binding, are indented in a way the formatter would not produce. The fix is to run the project's formatter over these files, not to hand-tune each spot, so the result matches what future runs produce.

Nothing semantic may change. The condition order, the message texts and the returned strings all stay identical, including the textHoldsName checks and the empty-tag early return. The only word-level edit is rewrapping the header comment. Only line breaks and alignment change, so the existing tests should pass unchanged. A formatter check in CI would catch regressions.